When a song's clip-launcher set file is damaged, for example cut short or with one byte changed, loading currently throws away everything and plays the default set. The tracks and clips read whole before the damage should be kept instead. The load should report the damage. The damaged file should be kept aside so that the next store of the song does not overwrite what it still holds.

Today CXMLParserClipLauncher overrides only OnElementEnd of the parser base's hooks, so the derived CClipCore learns about a MASTER or INSTRUMENT only when its end tag arrives. If a file breaks off inside the MASTER element, the bpm and quarter-notes-per-clip from its start tag are never delivered. The same goes for an INSTRUMENT's track number when the break falls inside that track. XMLLoadClipLauncher then drops the collected state, and any failure falls back to the default set. To keep whole tracks and clips, the loader needs to know which of these two elements were open at the break and what their start tags gave. I'll override OnElementStart and OnAttributeValue to record that, keyed on the element whose start tag is being read. I'll expose it through a protected accessor and reset it before each parse. The alternative, rescanning the raw text after a failure, would duplicate the parser.

Some edge cases need handling. An attribute that is never given stays 0, or -1 for the track, so the keeping logic must tolerate those values. A bad_alloc while keeping clips should fall back to the default set. The copy aside has to be all or nothing, so I'll write a temporary file and rename it into place.

Tests should cover several files: one missing its last bytes, one with a changed byte, one cut inside a drum clip, and one cut inside a note. For each, check which clips survive, check the log line, and check that the file set aside still matches the damaged file after another store.